Several test files build their expected strings by chaining `+` on `std::string`, sometimes only to append a single NUL character. Those chains are noisy and hard to read. They probably also draw a diagnostic or style complaint, so the tests should stop using them. I want every such place to build its text with one shared, readable way of joining pieces. The tests must still compare exactly the same bytes, including embedded NULs and the exact cut lengths. This matters because these tests check that NUL-bearing text survives whole.

In the tracker fault test, `body` starts as `std::string("0123456789") + '\0'`. Then `quote` is assembled as `": " + body.substr(0, 2048) + "\u2026 (952 more bytes)"`. The MCP `session` mixes a `std::string(...)` with adjacent raw literals and two `+` operators. The fallback in `answer_message` and two of the expected texts in `places` are also built with `+`. The other test files do the same thing: the error-message NUL test, the UTF-8 cases, the KB project-not-found message, and the codec cut cases. These `operator+` chains on `std::string` are what I want gone. They are probably being flagged, and at best they make each expected value harder to read.

My fix is a small test-support helper, `joined`, placed in `support/joined.hpp` under `velmora::testing`. It takes a braced list of pieces and returns one `std::string`. I give it string_view pieces so that literals, `std::string`s and views all fit. A view carries its length, so embedded NULs survive. That matters for the KB test, whose project names contain `\0`. It also matters for `quote`, where I pass `std::string_view(body).substr(0, 2048)` so the cut keeps the NUL at index 10 and doesn't copy first. Single-character appends don't fit a list of views well. For the NUL in `body` and in the error-message test, I use plain `+=` on a named string.

For `session`, every piece is already a string literal, so the adjacent literals can simply merge into one. No runtime joining is needed. None of those pieces contain a NUL, so building the `std::string` from the merged literal loses nothing. I have to make sure none of the merged pieces still starts from a `std::string` with a trailing `+`. I also need the `joined.hpp` include in each file that uses it. The codec test needs a `using velmora::testing::joined;`, and the KB test can qualify the call in full.

The behaviour of the tests must not change. `body` is still 3000 bytes with a NUL at index 10. `quote` still covers the first 2048 bytes followed by the "… (952 more bytes)" suffix. The logged line still replaces the NUL with `\u{00}` and keeps the "(2744 more bytes)" suffix. The best check is that the suites still pass unchanged, especially the NUL cases. A quick check on `joined` itself is worth adding: a piece holding a NUL must come out at full length and not stop at the NUL.